Very unbalanced products where the shorter operand is past the transform threshold are slow and use a lot of memory. If both operands fit within the transforms' reach, the whole product goes through one large transform even when one side is many times longer than the other. If they don't fit, it falls back to slicing. The goal is for long-by-much-shorter products to run faster and with far less working memory. The results must still agree with GMP at every size, including the sizes around the point where the new handling starts.

Right now mulLimbs picks an algorithm from nb and na. Below kMulKaratsubaThreshold it uses schoolbook in pieces of a. When nb is at least kMulNttThreshold and na + nb fits within nttMaxLimbs(), it runs mulNtt over the whole product. After that come Karatsuba for balanced shapes and nb-limb slices otherwise. The problem is the NTT branch with a long a and a short b. The transform length follows na + nb, so one huge transform is allocated and computed even though b is small.

I'll add a branch ahead of the whole-product NTT. When na is at least kNttSliceRatio times nb, and a piece plus b is within reach, a is cut into pieces of kNttSlicePieces·nb limbs. b is transformed once through an NttFactor sized for that piece length, and each piece is multiplied against those kept spectra. Each partial product is added into r at its offset. The transforms stay short and b's forward transforms are reused, so each piece needs only one forward and one inverse.

I'm not going to reuse mulSliced with nb-limb slices. Pieces several times nb amortise each transform better, and only NttFactor lets b's spectra be kept. The reach condition is (kNttSlicePieces + 1)·nb ≤ nttMaxLimbs(), because the factor is built for piece + nb. The last piece may be shorter. When kept.fits(len) fails because its transform length differs, it goes through mulLimbs instead. r is zeroed first, then each piece's len + nb limbs are added with addTo over the remaining na + nb − off limbs. I'll poll the cancel check between pieces.

The factor's spectra should come from the caller's Scratch rather than a fresh array. That means NttFactor takes an optional Scratch and holds a Lease, with a spectrum(prime) accessor. FixedFactor should pass its scratch along too. The pool may hand back a buffer far larger than requested, which would hold memory the rest of the operation no longer needs, so the lease should refuse buffers more than twice the request. The test should check against GMP for nb at and just past the threshold and a larger nb. For na it should cover just below, at and above the ratio, plus multiples of the piece size with a full last piece, a one-limb last piece and an odd remainder.